The property screens opened inside the main window behave inconsistently. Escape closes only the lookup screens, and the other screens need their Close button clicked. Escape should work the same on every screen and from any control. If a row is being typed, the first press cancels that row and leaves the screen open. The next press closes the screen. Every control on every page should also stay visible when the main window is at its minimum size. Each screen should show the program's icon.

Right now the test closes a screen in one of two ways, depending on `barText`. When `barText` is empty it clicks `BitBtn1`. Otherwise it sends Escape to the grid, which only the lookup screens treat as cancel. So there is no single close gesture, and nothing checks what Escape does while a row is still being entered. I want Escape to be handled at the screen level. A pending edit on the dataset is cancelled first, and only when nothing is pending does Escape press the cancel-kind Close button.

In the test I send Escape to `IB_NavigationBar1` rather than the grid. The grid probably has its own key handling, and the navigation bar is not an editor, so a press there shows the screen-wide behaviour. I call `append()` on the grid's dataset first. After one Escape, `isEditing()` must be false and `instance()` must still be this screen. After a second Escape and `flushDeletes()`, the instance must be gone and `Panel1` visible again. That covers the edge case where cancelling a row must never close the screen as well.

The pages also need real, named controls. I am extending the `propbars` builders with `label`, `button`, `edit`, `lookup` and `dateEdit` so each page creates its labels, buttons, line edits, lookup combos and date edits under object names. The test then pins the layout. The form's size must equal its minimum size, and the `screenfit` check for controls outside the visible area on every page must come back empty, listing any offenders in the failure message. The window icon at 16 pixels must also match `programIcon()`. The Escape handling and the icon setup on the screens themselves still have to be written.